The terminal's dialogs, menus, buffer viewer and file picker each wait for a keypress using their own private copy of the same loop. Each copy polls the console, pumps the receive ring, and returns the first nonzero key. Three copies can drift apart. One shared way of waiting for a key is wanted, so every terminal screen keeps serving the console and filling the receive ring in the same way.

Right now this file has terminal_dialog_key inside its anonymous namespace. It loops calling console_poll_keys, terminal_pump_receive and get_key, and returns the first nonzero key. ask_yes_no and show_message_wait_key use it. The buffer code has an identical term_key, and the menu code has an identical menu_key. The duplication exists only because the helper here is file-local. The fix is to rename it term_wait_key, move it out of the anonymous namespace, and declare it in the shared header next to the other dialog functions. The comment on that declaration will say it keeps the console's keys served and the receive ring filling while it waits. I'll keep the body exactly as it is. If I changed it, the waits in the other screens would behave differently from what they do now.

After that I can delete term_key and menu_key and point their callers at the shared function: view_buffer, pick_key, buffer_menu, ask_entry_type, term_input, phone_book_screen, term_settings and term_menu. Behaviour should stay the same everywhere. A test should check that incoming data keeps reaching the receive ring while any dialog is waiting. It should also check that the first nonzero key is returned unchanged, including KEY_BREAK and KEY_ESC.